When only part of a text item is selected and the text is right-to-left (Hebrew, or anything in a right-to-left paragraph), the highlight appears in the wrong place, as if the characters ran left to right. The highlight should cover the characters that are actually selected, where they are drawn on screen. Latin text should keep highlighting as it does now.

Right now paintTextPiece paints the whole piece unselected. Then, if b > a, it calls paintTextPart again for the logical range a..b with the selected flag set. That second paint assumes logical order matches visual order. So in a right-to-left word the first two letters get highlighted at the left edge, while the layout draws them at the right. The fix is to ask the drawer where characters a-1 through a-2+(b-a) really stand. For that I add NeedsBiDiLayout and CharSpans to TRVDrawer. CharSpans builds a QTextLayout and collects glyph spans, which can come back as several pieces.

For each span I clip the painter to that rectangle, offset by x + SpaceBefore, and repaint the whole piece as selected. Repainting the whole piece rather than just the substring keeps shaping and glyph positions exactly as the layout places them. Plain left-to-right text, or a missing painter, still takes the old path. A test should grab the viewport and check that the changed columns fall on the correct side of the piece. The cases are Hebrew in both paragraph directions, Hebrew after Latin, and Latin. A second test should check CharSpans directly.